The fuzz harness's station setup still writes to process-wide globals: it points a global main-dialog pointer at the core and sets the save folder through a global setter. The station's state is moving into per-instance objects. The harness has to build its station that way too, so fuzz runs don't lean on shared globals and keep compiling.

Right now makeStation builds a CMemoryViews in counting mode and a CStationCore. It then assigns the core to g_pMainDlg and calls SetSourcePath with the temporary "save" folder. The other harnesses and tests are dropping those globals. The benchmarks and server tests now set m_strSourcePath, the port and the receive size through a station's own settings, and the scan test calls StartSaveFolderScan(m_core). So the global hookup here is now the odd one out, and it probably stops building once the globals go. I could wrap everything in a full CStation, as the benches do. But the fuzzer only drives the core directly, so I won't do that. Instead I'll set m_settings.m_strSourcePath on the core itself and give FuzzStation its own CServerState, created with new like the others. That means including server/ServerState.h and adding a server member to FuzzStation.

I still need to check that whatever owns FuzzStation's pointers frees the new server too. A test should confirm that a fresh station sees the save path through its core's settings, with no global set.